The two emulator command-line tools each parse their arguments in their own way, and they behave differently. The device emulator accepts both "--name value" and "--name=value", and its number check catches overflow. The console emulator accepts only the spaced form, and its number check ignores range errors from the conversion. Both tools should accept the same option syntax, reject bad numbers the same way, and report help and missing values the same way.

Right now the device tool's ParseOptions walks argv itself. It stops at --help or -h, splits on the first '=', or otherwise takes the next argument as the value, and returns "missing value for NAME" when nothing follows. Its local ParseNumber uses strtoull in base 10, checks errno, requires the whole string to be consumed and the value to be within a maximum, and rejects a leading '-'. The console tool repeats this loop, except it has no '=' form and special-cases --silent as a bare flag. Its Number helper uses strtol with no errno check, so an overflowing input is rejected only because the clamped result fails the range check.

I want one shared reader in the emulator's options header. It takes argc, argv, a list of bare flags, the help flag, and a per-option callback that returns an error text. Each tool then keeps only its name-to-field mapping. The device tool passes no flags. The console tool passes --silent and keeps its minimum bounds through a small number wrapper with a min argument. Keeping the callback shape, rather than building a table of option descriptors, means the existing if/else chains carry over almost unchanged. After the reader returns, the device tool must return early on an error or on help, so that "--port is required" is not reported for a help request. It still reports that error when no port is given.

Edge cases are a bare flag followed by another option, a trailing option with no value, an '=' with an empty value, a negative number, and a number past the maximum. Tests should cover both value syntaxes in both tools, help short-circuiting, --com=0 and --chunks 0 being rejected, and overflow being rejected by the console tool.